On wide boards, a stop request can wait a long time before the search notices it. Polling happens only every fixed number of expanded nodes. When one node has hundreds of children and takes milliseconds to expand, a thousand nodes add up to a noticeable delay. The search should notice a stop request after a bounded amount of work, not only after a bounded node count. The bounded depth-first search needs to report the work it does so the polling can account for it.

Right now `examine_node` polls `asks_to_stop` only when `counters.nodes % kStopPollInterval == 0`. In `bounded_dfs`, each frame opened by `open_frame` generates all successors of a state, and on a wide board there can be many of them. Node count is a poor proxy for elapsed work there. The shared context is getting a `poll_children` threshold and the counters an `unpolled_children` tally, so `examine_node` can also poll once enough children have piled up since the last poll. My part is to feed that tally from this search. The natural place is `open_frame`, right after `generate_successors`, adding `std::ssize(frame.successors)`. That means `open_frame` needs the `ThreadCounters` passed in, and both call sites (root and descent) must pass `ctx.counters`.

I count the successors list rather than legal moves separately. Distinct moves yield distinct positions, so the list length equals the legal-move count, and no extra bookkeeping is needed. I count at generation time, not as children are visited, because generation is where the cost is paid even if a cutoff prunes later siblings. `examine_node` resets `unpolled_children` to zero whenever it polls, so the tally only spans work since the last poll. A test should set a small `poll_children` and check that a stop request is seen before `kStopPollInterval` nodes on a board with many lanes. It should also check that narrow boards still poll on the node cadence.